The memory-file test source has drifted from the project's formatting style. Several statements run past the line width the formatter enforces, and some continuation lines are aligned differently from what the formatter produces. The affected spots are the pipe check in `write_and_read_back`, the continuation of the `pread`/`read` fallback, the seccomp filter set-up in `run_in_child`, and the failure message in `GivesBackWhatWasWritten`. As part of the wider tracee reorganisation, the file should match what the formatter produces, so that format checks pass and later real edits are not mixed with whitespace noise. The test's behaviour must not change.

The test forks a child. When `refuse_memfd` is set, the child installs a seccomp filter that answers `SYS_memfd_create` with `ENOSYS`, so the memory file falls back to a pipe. The child writes `size` bytes and reads them back, first with `pread` and then with `read` on `ESPIPE`. The parent maps exit code 3 to a skip and expects 0 otherwise. All of that is sound. The only problem is layout: a few lines are longer than the formatter allows, and the continuation of the ternary that picks between `read` and `count` is indented at a different depth from the formatter's output.

I am reshaping these statements the way the formatter would, not by hand in some other style. Hand-wrapping would simply be rewritten on the next format run. Concretely, the `want_pipe &&` condition breaks after the `&&`. The two ternary branches move to the formatter's indentation. The `CallFilter` initializer puts each member on its own line. The nested `install_seccomp_filter(call_filter_program(filter)) != 0` call breaks inside its argument list. The `EXPECT_EQ` message moves onto its own continuation lines.

Nothing semantic may move. The return codes 11 to 15 and the child's `_exit(3)` on filter failure stay as they are. The skip message text and the streamed failure description must stay the same, both the "size", ", through a pipe"/", memfd" text and the ", closed at exec"/", inherited" text. The filter's member order also has to survive the split: the syscall list, then `SECCOMP_RET_ERRNO | ENOSYS`, then `SECCOMP_RET_ALLOW` twice. Reordering them would silently change which action applies where.

No new test is needed, since behaviour is unchanged. The existing `GivesBackWhatWasWritten` cases across sizes, memfd versus pipe, and close-on-exec versus inherited should still pass, or still skip where seccomp is unavailable. The format check over this file should come out clean. Other files in the same reorganisation now include `tracee/loader_process.h` and `tracee/script_sender.h`. They probably need the same formatting pass, and that still needs a look.